The palette draws some images of its own, and a theme database may lack them without anything flagging it. The required-keys check should report those images as missing, like the other common theme images. The demo database should carry them too, as a maker's database would.

Today commonThemeImageKeys returns a fixed list of image keys: the capsure button, the mood images, the widget roll and search images and so on. The palette's own images live apart, in the built-in theme images module, and the required-keys code does not mention them. So a database can leave them out and the check that uses these keys never notices. I want those keys to count as common theme images. I would rather append builtInThemeImageKeys() to the list than copy the keys into requiredkeys. Copying means two lists to keep in step, and the built-in module should stay the single source for those keys.

Once the keys are required, the demo generator has to provide them, or the demo database fails its own check. In sharedThemeImages I can insert each built-in key with DB::builtInThemeImage(key) before the PNG encoding step. I still need to check whether any built-in key repeats one already in the fixed list, since a repeated key would be required twice. A test should confirm that commonThemeImageKeys contains every built-in key, and that the demo's shared theme images supply all of them.